Two places in the plugin each do their own walk that collects a scene's items, each item held by its own reference. One is a header's sceneItems helper, the other is inline code in itemsOf. One shared helper should serve both, in a header every caller can reach, so the lock-safe walk lives in a single place.

Right now sceneItems sits in one header next to addToScene. It walks the scene with obs_scene_enum_items, adds a reference to each item and returns them bottom to top, so callers can change or remove items after the walk, outside the scene's locks. itemsOf, in another file, repeats the same lambda and loop with its own vector of SceneItemRef. That file probably cannot reach the first header. I am moving sceneItems into the small utility header that already holds takeBmemString and sourceUuid, under namespace vt. It needs an include of vector there. Its null-scene guard comes along, which itemsOf never had. The header must still see SceneItemRef's definition, and that needs a look.

Next, itemsOf loops over vt::sceneItems(scene) directly. Every earlier caller of the old sceneItems needs the vt:: prefix or a matching include, and I still have to check them. A test should check that the items come back in bottom-to-top order, that a null scene gives an empty result, and that the items stay valid after they are removed from the scene.